The Battlefield class mixes two concerns. It holds the battle's units, and it also owns the ground: the map picture, its frame size, the conversions between pixels and coordinates, the dirty flag and the shared state. The ground concerns should be reachable as one piece of their own, so that the map model stays manageable and callers say plainly which part they are using.

Right now the MapCanvas test reaches MapDirty(false) and IsDirty() directly on the Battlefield. Battle, the game thread and the canvas code do the same with MapDirty, Dirty, the pixel-to-longitude/latitude conversions, MapPicture, UseState and SharedState. I want those ground-level members grouped behind a Ground() accessor that returns a BattleGround. The frame constants DesignWidth and DesignHeight move onto that type as well. Units, the battle mutex and the theater stay on Battlefield.

I prefer a full move over keeping forwarding wrappers on Battlefield. Wrappers would leave two ways to mark the map dirty and would hide the split I am trying to make. So every caller has to change: the Battle tick and restore paths, CreateUnits, the new-unit and new-order checks, clsGameThread, and the MapCanvas setters and drawing code. The tests for arrivals, steps, saves, the main window and this canvas test change too. This test should still show that each display option starts off and comes back off after two toggles. It should also show that every option except aim points sets the dirty flag, which it now reads through Ground().